Several command test files each keep their own copy of the same expected strings: the account read request, and in some files the --name/--lang warning text or the bad-id error. These copies drift apart easily. Every test file should share one definition of each string while its own file-local helpers stay separate.

Right now this quizzes answers test defines kAccountRead = "GET /api/public/account" in its anonymous namespace, and so do the badge groups, quizzes, projects, media and screens section items tests. Some of those files also copy kNameWarning or kBadID word for word. I'll move these strings into one shared support header, command_texts.h, which each test file includes. The catch is that the files also define local names like kSeeded, kAnswers and helper functions. I'd also like them to stay apart from one another and from the shared names. If the test files ever end up in one translation unit, say a unity build, these anonymous-namespace names would collide.

So each file gets its own named namespace inside the anonymous one, here quizzes_answers_cases, and its local kAccountRead copy goes away. Keeping the anonymous namespace gives internal linkage. The extra named layer stops local names clashing across files, while lookup still reaches the shared strings declared in trovik::testing. I still need to check that the shared header really declares kAccountRead with the same text. No test behaviour should change: the existing cases should simply still pass.